Moving around the map view is clumsy. Panning with Ctrl + drag shows only a line from the press to the mouse, so you can't see where the map will land until you release. Shift + drag is the only way to zoom in, and there is no quick way to zoom out. Clicking the map tells you nothing about what lies there.

I want the wheel to zoom around the mouse, keeping the point under the cursor fixed. I want a "Zoom arrière" command that doubles the window around the centre. While panning or zooming, the current picture should follow at once, and the owner should redraw only when the gesture ends. A click should report what is under it, and the same text should appear as a tool tip. The status bars need a short help text for these mouse controls.

Today the view gives the world a window with SetViewLimits. The owner draws into an off-screen image, FTmpBuffer, which Flush shows in one piece. The mouse has three gestures. Shift + left drag zooms on a box, drawn as an inverted rubber band. Ctrl + left drag pans, but while dragging it only draws a single line from the press point to the mouse. A double click hands the world point to FProcPick. The wheel does nothing, a plain click does nothing, and there is no tool tip. The only way to widen the window is for the owner to call SetViewLimits or FitViewLimits again.

What is missing is immediate feedback. A redraw goes through FProcRedraw and can be costly. Calling it on every mouse move or every wheel notch would be slow, yet the bare pan line gives no idea of the result. My answer is to keep the last picture the owner drew, FCache, together with the window it was drawn for: FCacheXMini, FCacheYMaxi and FCacheScale. While a gesture runs, ShowCachedPicture moves that image by the mouse offset and scales it by the ratio of the current scale to the cached one. It paints white wherever the old picture has nothing. That gives instant feedback without calling the owner. Once the gesture ends, the owner draws the real window once. I prefer this to extending the existing line or rubber band, because those show the intent of the gesture, not its result.

For the wheel I add ZoomAt(P, Factor, Later). It changes the window by Factor around the world point under pixel P, so that point stays under the mouse. It then shows the scaled cache. A wheel arrives as many small events, so Later delays the owner's redraw. A single-shot QTimer, FWheelRest, restarts on every notch and fires once the wheel has rested. ZoomOut is "Zoom arrière": Factor 2 around the view's centre, drawn at once. ZoomAt should refuse a window that SetViewLimits refuses and keep the old one, returning false. Going forwards then backwards by a notch must restore the scale and the limits exactly, so the in and out factors must be exact reciprocals.

For the click, the owner installs a describe routine, TProcDescribe, which maps a world point to text, with "" meaning nothing there. A plain left click on a drawn view emits PointClicked with that text. The tool tip asks the same routine where the mouse rests. Care is needed so that a click is not confused with the start of a Shift or Ctrl drag, or with a double click. Describing only when a picture has been drawn avoids text for an empty view. MouseHelp gives the owners one shared sentence for their status bars. The class comment needs updating too.

Elsewhere, the mouse handlers, the wheel event and the tool-tip event have to be wired up in the implementation. Every redraw has to refresh the cache and its window. I also add a minimumSizeHint of 120 by 90. The tiny view that layouts could otherwise produce makes the scale computation in GetRYMaxi fragile, since it throws on a view of no width.

The tests should pin down the following. During a pan, a known black square moves exactly by the mouse offset, uncovered pixels are white, and no redraw happens. The release triggers exactly one redraw. One wheel notch forwards gives scale 1.25 and keeps the world point under the mouse. The square is scaled but stays anchored, and the redraw arrives after the rest delay. The reverse notch restores the original limits. ZoomOut redraws immediately, halves the scale, and keeps the centre. PointClicked should carry the described text.